The simulated instrument cannot yet stand in for a line that loses bytes at high rates, or for faults that go away when the host retries. So the host's retry and rate fallback logic cannot be tested against it. I want an option that corrupts occasional frames received above a chosen baud rate, and one that confines all injected faults to the first few programming sessions. A frame spoilt on the line must count as a fault, not as a host error. The session report should also say which rate the block phase actually ran at.

Today every frame whose bytes do not sum to its checksum byte ends up in `FinishFrame` as a `Violation`, which blames the host. That is right when the host sends a bad frame, but wrong when the simulator itself is playing a noisy line. The configured faults (identify answer and length, the erase fault, the block fault, the close-at-block hang-up) also fire in every session, so a host that restarts after a failure just meets the same failure again. It can never show that a second attempt, perhaps at a lower rate, gets through.

For garbling I add a step at the top of `Feed`, so the model sees the spoilt byte exactly as a real loader would. It has to be deterministic so tests can predict it. Every `kGarbleInterval`-th byte received above `garbleAboveBaud` (strictly above, so running at the threshold itself is clean) sets a pending flag. The flip is then applied to the next byte that belongs to a frame and lies past its first three bytes, which can only be payload or checksum. I don't flip the byte under the counter outright, and I don't drop bytes. Either could hit the start byte, the length or the letter, and the parser would lose framing and report nonsense instead of a plain checksum failure. XOR with 0x10 changes exactly one of the payload or checksum bytes, so the checksum always fails. The count and the pending flag live in `SessionState`, so they probably start over with each new session; I should check that `NewSession` resets that struct.

A message that had a byte flipped is marked with `m_garbled`, which `Begin` clears. In `FinishFrame`, a wrong checksum on a garbled message becomes a `Fault` and the frame goes unanswered, as the loader would ignore it. The letter byte is never garbled, so the fault text can name the request. For an 'F' frame I still bump `m_session.blocks`, so the block numbers in later faults and options match the host's own numbering. An ungarbled bad checksum stays a `Violation`.

For limiting faults by session, I count SIF commands in `m_programmingSessions`, incremented in `FinishText` just before `NewSession`. `FaultsApply` is true when `faultySessions` is 0 (meaning all sessions) or the count has not passed it. Each fault site reads through it: identify falls back to `Answer::Normal` and the default `identifyLength` from `Options{}`, and the erase, block and close-at-block indices drop to 0 so they never match. Garbling checks it too. Kick-starts don't bump the counter, so only real programming attempts count.

`OnBlock` records `blockBaud` from `m_loaderBaud` when the first block of a session arrives. A fallback test can then see that the retried session really ran slower. The report type and its JSON output need the new field, and `Options` needs `garbleAboveBaud` and `faultySessions`. The command-line front end has to parse both options and describe them in its usage text, which must agree with `kGarbleInterval`.

Tests should pin down a few things. Each of the four block rates asked for in the 'B' request shows up as `blockBaud`. A run above the garbling rate gets an unanswered block, recorded as a fault and not a violation, and the numbering continues afterwards. At or below the rate nothing is garbled. With faulty sessions set to 1, a second SIF session completes cleanly while the first one hits its configured fault.